When a curved surface is calculated, the backscatter factors come from a Monte Carlo run. That run carries statistical noise, but the main window shows only the three factors, with no sign of how precise they are. An operator cannot tell whether the history count was large enough to trust the numbers. The window should show one standard deviation for each of the soft-tissue, skin and air factors under the factors. Nothing should appear for a flat surface, and the values should be cleared whenever the other results are cleared or printed.

Today the results grid in buildControls ends with a row of Label73–Label75. showLabels copies the ResultLabels strings into the labels through a name-to-field table. Two paths clear the labels. onResultsCleared clears Label65 to Label75 in a loop and then Label78 on its own. The printed handler in connectControls clears a fixed list of dose labels. The backing data now carries the uncertainty: BackscatterFactors and DoseResults have optional standard deviations, ResultLabels has sd68, sd69 and sd70 strings meant to stay empty for a flat surface, and the JSON result gains the Sd keys only when they exist. The window has nowhere to put these values, so that is the piece I am adding.

I am adding one more grid row, row 6. It has a caption in column 0 and three right-aligned labels in columns 1 to 3, so each standard deviation sits under its factor. I name them LabelSd68, LabelSd69 and LabelSd70, tied to the factor labels they sit under, and register them in m_label like the rest. That lets showLabels drive them from the same table. I am not creating them on demand for curved cases only. A fixed row keeps the layout stable, and an empty string is what ResultLabels already gives for a flat surface, so setText with an empty string hides the value with no special case. The caption text joins the other Japanese strings as a constant near the top.

Both clearing paths need the new names. If I left either one out, a stale standard deviation would stay on screen beside freshly cleared factors, which is worse than not showing it at all. In onResultsCleared I turn the lone Label78 clear into a short loop over Label78 and the three Sd names. The print handler's list just gets longer. m_label's operator[] would quietly insert a null pointer for a misspelt name and then crash, so the names must match exactly in all four places. That is the main thing to check by eye.

Filling sd68–sd70 with the "±σ" text from the optional values is probably done where ResultLabels is built, not here. I should still confirm that it leaves them empty for a flat surface. The command-line tests cover the data side: no bsfSkinSd for a flat case, and a small positive bsfSoftTissueSd for a cylinder. On the window side, a test would check three things: the row is empty after a flat calculation, it is filled after a curved one, and it is blank again after clearing or printing.